Shell completion for `--format` cannot tell which formats a given subcommand takes. `diagnose` supports only table and json, while `discover`, `apply` and `ports` support table, csv, json and jsonl. Today every command parses the same fixed set, and the error message always lists all four. Each command should say which formats it accepts, in a form completion scripts can read. A rejected value should produce an error that names only that command's formats.

Right now `ReadFormat` takes only the text and compares it against four hard-coded names. `BadFormat` always says "table, csv, json or jsonl". So `diagnose` cannot refuse csv at parse time, and the message is wrong for it. Nothing in `ParseArguments` exposes the accepted set either, so a completion script has to hard-code it per command and will drift. I want one place that maps a command name to its formats. `FormatsOf` returns Table and Json for "diagnose", all four for discover, apply and ports, and an empty list otherwise. `ChosenFormat` feeds that list into `ReadFormat`, which now takes the accepted list and builds its message from it using "a, b or c", or just the single name when there is one.

For completion I'm adding a hidden `--list-formats` option. It is registered only when the command has formats, so commands without `--format` reject it as unknown. When it is set, the command prints one name per line and returns false, the same way help exits early. It stays hidden from help because it exists for scripts, not users. `FormatName` becomes the single source of the spellings, so listing and parsing can't disagree.

The command handlers probably still call the old one-argument `ReadFormat` and need to switch to `ChosenFormat`, and the completion scripts need updating to call the new option. Tests should cover several things. `diagnose --list-formats` prints exactly "table" and "json". `diagnose --format csv` fails with "--format is table or json, not 'csv'". `ports` still accepts jsonl. `--list-formats` is rejected on a command with no formats.